The public header's comments do not tell callers how big a camera's frames may be, nor what happens when a moved-from Vio::Builder is used. Frames should follow the calibration's imageWidth and imageHeight where those are given, and stay within a fixed pixel bound. Both rules need documenting so integrators know the limits and the failure modes.

The frame-input comment in the engine interface currently covers pixel formats, buffer ownership, the frame number and the useStereo requirement. It says nothing about frame size. The engine is now checking frames against calibration.json's "imageWidth" and "imageHeight" where they are given. The tests expect a message like "Frame of camera 0 is 1x1 pixels, calibration.json gives 160x100." When a calibration gives no size, frames may have any size, though still within a bound. I will state the bound exactly: at most 8192 pixels a side and 4096x4096 pixels in all. I also need to say that setCalibrationJSONScaled scales the expected size. Otherwise a caller who scales their calibration would be surprised.

The Builder comment says that copies share settings. It does not say what a moved-from Builder does. Its data pointer becomes empty, and the shared builderData lookup throws std::logic_error. I will document that the setters and build() both throw it. A test should move a builder away, expect logic_error from a setter and from build(), and check that the target still holds its data.